The device-opening code picks a backend by looking at the name itself. A "raw:" prefix goes to one backend, a Pulse-style name goes to another, and anything else goes to ALSA. Index-based names are also built with ALSA in mind. Because of this, the generic open path is tied to the set of Linux audio backends, and adding or swapping a platform backend means editing this dispatch. I want "file:" names and the default clocked device to keep working as they do now. Every other non-empty name should go to whatever the platform's system audio layer is, and that layer should get the clock as well.

Today `OpenCapture` and `OpenPlayback` go through a chain of checks. An empty or default name opens a clocked device. A "file:" name opens a clocked device on the path after the prefix. Next, `IsRaw` sends "raw:" names to `OpenRawCapture`/`OpenRawPlayback` along with the clock. `IsPulseName` sends names to the Pulse openers, which get no clock. Anything else that is non-empty goes to `OpenAlsaCapture`/`OpenAlsaPlayback`. `NameFor` also turns a non-negative index into a name through `AlsaDeviceName`. So the knowledge of which Linux backends exist lives in this generic file, and the file depends on the raw device header.

I plan to fold raw, Pulse and ALSA into a single system-device entry point that takes the name, the frame size and the clock. Index naming would go through `SystemDeviceName`. I could keep the prefix checks here and just add more branches per platform, but that makes this file grow with every backend. Passing the clock down uniformly matters because the raw backend already used it, and the system layer must still be able to hand it to raw devices. The "file:" and default branches stay in this file and run first, so their behaviour does not change. The logging on success stays the same too.

Other work is needed in the new system devices module. It has to reproduce the "raw:" prefix stripping and the Pulse name detection, or a platform-specific equivalent, so that existing names still open the same backend. `IsRaw` can be deleted here. Callers of the ALSA and raw headers elsewhere probably need checking. Tests should pin down a few cases: "file:" and empty names still reach the clocked opener; a negative index below -1 still yields an empty name; and a "raw:" name passed through the system layer still reaches the raw backend with the clock.